The pointer tests for the modulation handle and the modulation rows wait on the wall clock. They spin the message loop for fixed times, such as 10, 20, 100, 200 or 700 ms, and hope that whatever they depend on has happened by then. On a loaded machine they can fail for no real reason. On a fast one they waste time. Nothing reports it when the waiting itself falls short. I want each wait to state what it is for: queued messages have been delivered, or the hover delay has passed. A wait that cannot complete should fail the test on the spot.

Today these tests call runMessageLoop with a fixed number of milliseconds after every action whose effect arrives asynchronously. Examples are connecting or disconnecting a modulation, a double-click on the handle, removing the handle during a drag, and the undo manager restoring a row. The numbers are guesses. Ten or twenty milliseconds is usually enough for a posted message to arrive, but nothing guarantees it, and nothing checks that the loop actually got through the queue. In the hover test the guesses carry meaning. The 200 ms spent over the passed control is meant to be shorter than the hover delay, and the 700 ms after release is meant to be longer. That meaning lives only in the numbers.

For the plain asynchronous cases I want to wait exactly until the pending messages are delivered, with deliverPendingMessages, and wrap each call in ASSERT_TRUE. If the helper cannot drain the queue, for instance because something keeps reposting, the test stops there instead of checking stale state. RowBench is the one place where it runs in a constructor. ASSERT_TRUE cannot go there, so the call stays bare, and the tests that use the bench assert on what they read afterwards. The using-declarations change to match, since runMessageLoop is no longer used in these files.

The hover test needs a time-based wait, but one tied to the timer mechanism rather than the wall clock. I am naming the delay once as hoverMs, 500, and waiting with runTimersOnce(hoverMs) until a timer of that period, started at the wait, has called back once. The comment states why this brackets the check. The handle's hover call is due 500 ms after the rest began. A same-period timer started later has not fired yet when the hover is due, and one started earlier already has. So after the first hover is seen, waiting one hover period shows that no second call is coming. The same wait after the drag away and release shows that no fresh hover follows. The 200 ms pause over the passed control goes away. The drag simply passes over it with no rest, which is what the test means. The earlier runMessageLoopUntil for the first hover is now asserted too, because the remaining checks make no sense if it never arrives.

The last part of the hover test removes a control while its call is pending. It used to wait 700 ms and check nothing. Now it waits one hover period and checks that rested.hovers is still 1. A pending call whose target has gone must not land on another control, and the updated comment says so.

Elsewhere, the desktop-opener test drops its explicit 5000 ms limit on runMessageLoopUntil. That probably means the helper's default limit is now meant to be generous enough for every caller. I still need to confirm that default in the test support code, along with the exact return conventions of the new helpers.

What the tests should pin down is behaviour, not timing. Each asynchronous effect is observed after its messages are delivered. A rest over a control gives exactly one hover call, and passing over a control gives none. Nothing fires after release or after the target is removed. If a wait itself fails, the test reports that failure directly and does not go on to a misleading expectation.